The radio's face can be driven from the keyboard through shortcuts, but there is no way to move from one on-screen control to the next. A screen-reader user cannot hear which control they are on, and cannot press a control that has no shortcut. Tab should step forward through the face's controls and Shift+Tab should step back, wrapping at both ends. Space should press the control reached, as a click would. The F1 help box should list these keys.

The face's key handling goes through a binding table that maps a key and its modifiers to a FaceKeyAction. The keyboard filter dispatches on that action. Today the table has no entry for Tab, Shift+Tab or Space, so those keys map to nothing. The face also keeps no notion of a current control. I'll add three actions: FocusNext, FocusPrevious and PressFocus. The walk position goes in RadioState as FaceFocus. It wraps modulo FaceFocusCount(), and stepping back adds count−1 instead of subtracting, so the value never goes negative. Each step announces the new focus to screen readers. The window gaining activation announces it too. Space presses through the same accessibility path a screen reader would use, so the pressed control behaves exactly as its click does.

Qt delivers Shift+Tab as Key_Backtab with the Shift modifier, not as Key_Tab. The binding table has to list Key_Backtab with ShiftModifier, and the test in this file must send that same pair. Plain Tab and Space are bound with no modifier. The help entry for the walk is written out as "Tab / Shift+Tab" rather than built from KeysOf. The help line built from the table would otherwise read "Backtab", which means nothing to a user.

In this table test I'll add cases for three mappings: Tab with no modifier gives FocusNext, Backtab with Shift gives FocusPrevious, and Space with no modifier gives PressFocus. The help-text test must expect the two new lines, "Next / previous control: Tab / Shift+Tab" and "Press that control: Space". They sit after the Alarm line and before the station-list section. A separate face test should walk forward and back past the first control to check the wrap, then press with Space.